On Windows the reader only rejects directories, so a pipe, the console or a device such as NUL opens like an ordinary file. None of these has a size that says what reads will return, and digesting one gives nonsense or hangs. Only real disk files should be accepted. The tool also needs to notice when a file it has read is rewritten, truncated or replaced under the same name before the record is written, so stale results are not stored. Finally, Ctrl+C, Ctrl+Break or closing the console should not kill the process while the record's temporary file exists. Such a request should take effect once that file is gone. POSIX is getting the same behaviour.

Right now the Windows os_is_directory calls _fstat64 and checks for _S_IFDIR, and that is the only test the reader applies after opening. Anything else that _wopen accepts gets through: an anonymous or named pipe, CON, NUL, a serial port. The framing checks reads against the size reported by a seek to the end. For these handles that size means nothing, so the check has no basis. The shared header is changing to a positive question, os_is_plain_file: does this handle hold content we can digest? I am implementing that for Windows.

Checking _fstat64's mode for _S_IFREG is an option, but the CRT's mapping for character devices and pipes is coarse. GetFileType answers the real question directly, so I use it. I take the OS handle from _get_osfhandle and require FILE_TYPE_DISK. Because a directory can also be a disk handle, I then call GetFileInformationByHandle and reject FILE_ATTRIBUTE_DIRECTORY. An invalid handle or a failed query counts as not plain, so the reader closes the descriptor and reports no file.

For change detection the header defines FileIdentity: volume, index, size, modified time and changed time. The POSIX side fills these from stat. On Windows, BY_HANDLE_FILE_INFORMATION supplies them all. The volume serial number goes into volume, and the index is nFileIndexHigh and nFileIndexLow joined into 64 bits. The size comes from its two halves, and the modified time comes from ftLastWriteTime. That time counts 100-nanosecond ticks, which I split into whole seconds and the remaining nanoseconds. The epoch is not the Unix one. That does not matter, because file_unchanged only compares fields for equality. Windows has no status-change time here, so both changed fields are 0, as the header documents. One helper, identity_of, serves both entry points. os_file_identity takes the handle behind a descriptor. os_name_identity opens the name with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so it never blocks another process. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even if the name now leads to a directory. os_name_identity closes the handle immediately. If the name cannot be opened, it returns false, which file_unchanged reads as the file being gone.

Termination is the subtle part. POSIX blocks the signals with sigprocmask and lets them arrive when the mask drops. Windows has no mask for console events, but a console control handler runs on a thread of its own. My handler waits on a manual-reset event, termination_allowed, and then returns FALSE so the default handling ends the process as it would have. The event is created lazily and starts signalled. os_hold_termination resets it and installs the handler. os_release_termination sets the event first, so any waiting handler continues, and then removes the handler. Holds do not nest, which matches the header. If CreateEventW fails, the handler just falls through. The system probably does not wait forever on a close event, so a console close may still end the process during the hold. That case needs a look, not a promise.

The shared reader code now stores real_identity and os_name_identity in FileOps. This file only has to provide the functions the header declares, under the same names as on POSIX.

Tests should cover several cases. A regular file must be accepted, while NUL and a directory are rejected. Identity must stay stable across two queries of an untouched file and change after an append, a truncation or a replacement under the same name. os_name_identity must return false after the file is removed. The hold needs at least a smoke test: holding and releasing without any event must leave the process working, and a second hold after a release must work again.